The manifest model keeps container seals and other distinct texts as decoded Unicode strings. Every container therefore carries copies it may never show. The model should keep those texts as Windows-1252 bytes and compare them without regard to letter case, the same way the window's upper-case boxes see letters. The tests must still check the seals as the window shows them, and their order must stay as it is.

Today `precintos` is a QStringList. DistinctTexts appends `text.toString()` for every new seal, and its case-insensitive check goes through `support::equalsIgnoringCase` and `upperEachCharacter`. So each distinct text is decoded and copied into a QString. I'm moving the model to `Text` values, which share bytes with the interchange. The case comparison then has to work per byte. I'll build a 256-entry table holding the upper case of each Windows-1252 code point, so "é" matches "É" and "ÿ" matches "Ÿ". Equality is a size check followed by a byte-by-byte comparison, and the hashed index beyond `kSearchedDirectly` keys on the upper-cased string built from that table. The bytes of stored texts must outlive the list, since the texts only refer to bytes held elsewhere. Joining texts needs its own owning buffer.

This changes the type of `precintos`, probably to a `TextList`. Comparisons in the controller test and the mapping test no longer compile against a QStringList. I'll add a small `texts()` helper in each test file that decodes every entry with `toString()`. The existing expectations then stay in QString terms, for example SL1 and SL2 in order, SL4, and S2:CA. `isEmpty()` checks work unchanged. The tests should still pin down first-seen order and which container receives each seal after SGP. A case-folding check on accented bytes would also be worth adding.